Rotated layers come out slightly different depending on the build and C library, because the sine and cosine used for turning a layer vary between platforms. Reference rendering and the program should turn pixels identically on every build, so rotated output is reproducible and comparable.

Right now the reference Turn helper builds a Rotation from the angle and uses its cosR and sinR. Rotation fills those from std::cos and std::sin, whose last bits depend on the C library and compiler. So the same angle can land a turned pixel on a neighbouring sample on one platform but not another. That breaks reproducibility for the program and for the reference comparison alike. I want both sides to use a correctly rounded sine and cosine, so every build gets bit-identical values. I am changing Rotation itself, and having Turn compute ExactCos and ExactSin of angle times kRadiansPerDegree directly instead of going through Rotation.

TurnedPixel is only a thin int wrapper over Turn. I am dropping it, and DrawLayerRotated inlines the back-rotation of frame pixel (i, j) about (x, y) using the same exact functions. The pixel's own coordinates are kept in that expression. Angles that are multiples of 90 degrees are the interesting edge case, because even with exact rounding cos and sin are not exactly zero there. A test should pin down rotated output at a few angles, including 90 and 180, so it matches across builds.